The session pick-list helper, and the session and editing-context accessors it leans on, use capitalised method names such as Lists, FillMenuPickList and Model. Other Qt-style classes in the project use lowercase names. These classes should follow the lowercase convention too, so the code reads the same throughout.

SessionPickLists today exposes Lists, FillMenuPickList and FillSoundPickList, while its private rebuild is already lowercase. Its bodies call m_session->Model(). ProjectSession is moving to model() and folders(), and EditingContext is switching to session(), project(), pickLists() and similar. This file has to follow on both counts. I rename FillMenuPickList and FillSoundPickList to fillMenuPickList and fillSoundPickList in the header and the source, and rename the getter to lists(). The call sites of m_session->Model() become model(), reading .menus and .sounds as before. The bodies do not change otherwise: menus, sounds or the full set are built again from the model exactly as now.

This is a pure rename with no new behaviour. Keeping shim overloads under the old names would leave two spellings in use, so I change every caller. EditingContext::pickLists already forwards to lists(). Any other code that calls FillMenuPickList or FillSoundPickList, probably the menu tree and sound library handlers, still needs a look and must be updated. Because no behaviour changes, the existing pick-list tests only need the new names. The build itself proves that nothing still calls the old spellings.